Uploading a file today requires the whole file in memory as one buffer, and sealing it makes a second whole-size copy. Large uploads can fail for lack of memory and give no progress. Uploads should be stored piece by piece, report progress, and leave nothing behind on failure.

Right now add_file takes a ByteView of the whole content, and seal_upload calls seal_joined on it. That produces a second full-size sealed buffer, and the call sits inside a try block that turns std::bad_alloc into a "not enough memory" error. So peak memory is roughly twice the file, and the caller learns nothing until it is done. I want a streamed path, add_file_streamed. It pulls bytes from a ByteSource into one fixed buffer, seals each piece in place with a StreamSealer, and writes through an AtomicFileWriter: nonce, then ciphertext, then tag. Only after commit does the row get inserted, so a failure leaves neither a file nor a row. add_file stays as a thin wrapper that turns its ByteView into a source, so existing callers keep working.

I'm not adding a separate chunk format. The stream still produces nonce, ciphertext and tag, probably the same layout seal_joined gives, and if so readers don't need to change; I still need to check that. Edge cases: empty content must still write a nonce and a tag. A source may return short reads, so fill has to loop until the piece is full or the source returns 0. A source error must abort before commit. Progress fires only after non-empty pieces. Tests should check that a multi-piece file round-trips, that an empty file round-trips, and that a failing source leaves no file and no row. The dispatcher and the bridge also need an upload path that feeds this source.